There is no way to compare two snapshots from the command line. A user wants to print a load or power chart table of the differences, B minus A. A user also wants to render A's charts with B's curves dashed over them, to PNG or PDF, without opening the GUI. This matters for scripted and batch checks.

Today CommandLine has one Kind per command, and options such as --print and /p share one. Render holds one output and one file in `files`. Nothing marks that a render is of two snapshots rather than one document. I need a new Kind, Compare, for "--compare A B --table load|power". It reuses `tableKind` and puts both paths in `files`, in order. For "--render OUT --compare A B" I'd rather keep Kind::Render and add a `compare` flag than add a third kind. The output handling and the PDF/PNG choice stay the same, and main only has to branch on the flag to pick the comparison renderer.

The parser has to reject the wrong operand counts. Operands that start with "-" must not be taken as files. An unknown table kind needs its own message. The flag defaults to false, so plain renders are unaffected. Tests should check the kinds, the file order, `tableKind` and the `compare` flag for both forms, and each usage error text, including one file and three files.